The layout tests check every control's fonts, colours and alignment when the window is created, but nothing checks where each control sits. A control could move, change size or end up in the wrong frame, and no test would fail. I want the layout test file to also check, for every control on the window, which container it belongs to and its left, top, width and height in twips. The values should come from a table copied by hand from the game's layout tables. The test should also fail when a control is added or dropped, so the set of controls stays pinned.

The file has one layout test today, FontsColoursAndAlignmentAsCreated. It builds a TestForm and compares each control's fonts, colours, alignment and Look against values copied by hand from the game's layout tables. Placement is never checked. Container, Left, Top, Width and Height could all drift, and a control could even be reparented, without anything going red. The header comment also limits itself to fonts, colours and alignment, so it needs widening to say placement is covered too.

I'll add a second test with its own table instead of adding columns to the existing one. Place is a different concern. A separate table of name, container and four floats is easy to check against the source one row per line. Keeping the columns aligned means turning clang-format off around the table. The container is a C string, and nullptr means the window's client area. That reads better than repeating an empty string, and it matches how Control::Container is probably null for top-level controls. The test compares the container's Name, or "" when there is none, against the table's value, or "" for nullptr. That way a missing container and a wrong one both show up as a plain string mismatch with the control's name attached.

For the geometry, I'll pack Left, Top, Width and Height into a std::array on each side and use one EXPECT_EQ. On failure it prints all four values for both sides, which is easier to read than four separate assertions. The values are whole twips stored as floats, so exact equality is fine here. Each side's braces need extra parentheses so the macro doesn't split the argument at the commas. I need <array> for std::array, and <iterator> for std::size on the C array.

I also want the table to be complete. So the test first checks that form.controls().size() equals std::size(kPlaces). A new control on the form that nobody added to the table would fail that check. Each lookup uses ASSERT_NE on findControl, so a misspelled or renamed entry stops the test with the name attached instead of crashing on a null pointer.

Control arrays show up by their indexed names, such as cmd数字(0) and shp選択印(5). Note that cmd数字(4) and (5) live in frm答案, not frm問題. That split is exactly the kind of mistake the container column should catch. The same goes for the shadow label lblステージクリアs, which sits slightly offset from lblステージクリア, and the time bar pair: shp制限時間残り and shp制限時間表示枠 share left and top but differ in width. Frames appear both as rows with no container and as containers for other rows, so the table covers nesting one level deep.

This test pins the as-created layout only. Load-time moves of the window itself, such as reading the stored Left and Top, belong with the number-reading tests elsewhere. Those don't touch control placement, so nothing here needs to set up settings. The TestForm is constructed and inspected before Form_Load, just as the existing layout test does.